Reading a name that doesn't exist off a primitive (a number, string or boolean) quietly returns undefined. Flash instead throws ReferenceError #1069, and it names an int's class as Number. Scripts that catch this error, or rely on it to stop, act differently here than in Flash. Names the class defines and names added to the prototype must still read normally.

Right now Machine::GetProperty looks up a name on a primitive's class and then walks c->prototype through each proto's dynamic slots. If nothing matches, it falls through and returns an empty Value. That is fine for dynamic objects. Number, String and Boolean are sealed, though, so Flash raises error 1069 there. I'll add the throw right after the prototype walk, so class members like String's length and prototype additions still resolve first. The message reads "Property X not found on C and there is no default value." For any numeric primitive, C is forced to "Number", because an int's class would otherwise give the wrong name. I'll skip attribute names, since that path probably has its own meaning.

The test in this file traces "abc".length and then an "extra" slot set on String.prototype, which should give 3 and 7. It then reads field off pushbyte 5. The run must fail, and the trace must hold "3|7|" followed by the exact 1069 text naming Number.